Our Linux build links directly against SDL2, so on a machine without libSDL2 installed the program does not start at all, even though it needs SDL only for sound output and the graphical message box. Instead, it should start and run normally when SDL2 is absent. Opening the sound device should then fail with a clear error naming the missing library, message boxes should fall back to the console prompt, and silencing SDL logging should do nothing. With SDL2 present, behaviour should be unchanged.

Today the SDL sound backend calls SDL directly everywhere. `OpenStream` calls `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice`. `Lost` calls `SDL_GetAudioDeviceStatus`. `Quieten` calls `SDL_LogSetOutputFunction`. `CreateDevice` calls `SDL_InitSubSystem`, and the release paths call `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. Even the error text goes through SDL: `SetError` reads `SDL_GetError`, and every message is formatted with `SDL_snprintf`. The logging helper and the message box do the same with `SDL_LogSetOutputFunction` and `SDL_ShowSimpleMessageBox`. Each of those is a link-time import, which is why a missing libSDL2 stops the program before `main`.

The fix is to load SDL at runtime and reach every entry point through one accessor, `Sdl()`. It returns a table of function pointers, or null if the library cannot be loaded. I am choosing this over scattering `dlopen`/`dlsym` calls through each file, even though `Quieten` already uses that pattern for ALSA's error handler. A shared loader keeps one definition of the SDL surface, and the sound code, logging and message box all use it. SDL's types and constants, such as `SDL_AudioSpec`, `SDL_AUDIO_STOPPED` and `SDL_INIT_AUDIO`, are header-only and can still come from `SDL.h`.

The formatting calls have to move off SDL as well. `SDL_snprintf` is a library function, and the most important message is the one we produce exactly when SDL is missing. So every `SDL_snprintf` becomes `std::snprintf`, which also needs `<cstdio>`. `SetError` must not assume the library is there. It asks `Sdl()` first and falls back to the bare `what` text when no reason is available.

The null checks go at the entry points, not at every call. `CreateDevice` checks `Sdl()` before anything else. When it is null, it records "cannot load SDL2 (libSDL2-2.0.so.0)" and returns `SoundResult::Failed`. No device means no buffer can be created, so `OpenStream`, `Lost`, `Play`, `Restore`, `ReleaseBuffer` and `ReleaseDevice` should only run once SDL is known to be loaded, and they can call `Sdl()->` unchecked. `ReleaseDevice` already returns early on a null device. I should still confirm that no caller reaches the buffer functions without a successful `CreateDevice`.

Outside the sound backend, `SilenceSdlLogging` becomes a no-op when `Sdl()` is null. `ShowMessageBox` adds `Sdl() != nullptr` to its condition, so without SDL it drops through to `ShowConsoleMessage`, just as it does when there is no display. `DiscardLogMessage` gains `SDLCALL` so its type matches the function-pointer type the loader's `LogSetOutputFunction` expects. Beyond these files, the build has to stop linking SDL2 while still finding its headers, and the loader itself needs writing. I should probably also look for any other direct `SDL_` calls, because one leftover import brings back the hard dependency.

Tests should cover the case where SDL is unavailable. There, `CreateDevice` must return `Failed` with a null device and `LastError` showing the missing-library text. `ShowMessageBox` must take the console path, and `SilenceSdlLogging` must not crash. Where SDL is available, the existing sound tests should pass unchanged, including the lost-device path that reports "the sound device was lost" and the rejection of an unsupported stream buffer. A check that the built binary carries no SDL2 dependency in its dynamic section would keep the link from quietly coming back.